Backing up the OEMInformation key before a change can produce a .reg file that does not restore what was there. If a string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) lacks its terminating NUL, regedit adds one when the file is imported back. The copy should instead be refused with a clear message, so nothing is changed without a faithful backup.

Right now CopyKeyBeforeChange turns each refusal from the key-copy builder into a user-facing failure. Only names containing line breaks or NULs, and registry links, get a message of their own. Regedit, Windows's and Wine's alike, ends a string type's hex data with a NUL when it has none. So a REG_SZ such as "ab" with no terminator, odd-length data, or a REG_MULTI_SZ ending on a character comes back different. Today the builder writes those values out anyway.

I am adding an UnterminatedString refusal that the builder raises for types 1, 2 and 7 when the data is non-empty and either has an odd length or does not end in two zero bytes. Empty data stays allowed because it round-trips. Here I add a matching message, kStringNotCopyableText, and a case in the switch, so this refusal is reported like the others rather than left unhandled. The builder's test needs to move NoNul and Odd into the refused cases and add an EmptySz value that still round-trips. The fuzzer should check that refusals happen only when the condition is really present. The fixture's "Model" value, which already has four bytes ending in two zero bytes as it stands, is changed to two bytes.